When the key-reading routine runs on a terminal, a single key press that the terminal sends as several bytes is probably not treated as one key. In the update tool's y/n prompts, an arrow key should answer exactly one question with "no" and echo nothing. A lone Esc should answer the next question without hanging. A UTF-8 character such as é should echo whole. Today a stray sequence can spill into later prompts or garble the screen. Input redirected from a pipe must keep its current one-byte-per-key behaviour, so scripted answers still line up with the questions.

The existing terminal test only checks that a key is read without Enter and that the terminal mode is restored afterwards. Nothing covers keys the terminal sends as multi-byte sequences. If the reader returns one byte per call, an up arrow (ESC [ A) answers the current question and then feeds '[' and 'A' to the following ones, echoing them. I want to pin the intended behaviour down with tests. On a terminal, dos_read_key_with_echo should consume a whole CSI or SS3 sequence, including numeric and semicolon parameters like "[15~" and "[1;5C". It should also handle the console form "[[A" and an Alt prefix (ESC followed by a character or by another sequence). Each of these should return 0x1b and echo nothing.

A bare ESC is ambiguous, because the reader cannot know whether more bytes follow. It has to stop after a short wait instead of blocking for the next byte. That is why the lone-Esc case is last in the terminal test and has its own tmux scenario. There the test confirms the program reaches "ended 0" rather than hanging. A UTF-8 lead byte is the other multi-byte case. É should echo as its full two bytes while the key value stays 0xc3, so yes/no logic is unaffected. Plain keys stay as they are: "y" echoes and returns 0x79, and Enter echoes "\r\n" and returns 0x0a.

I use one forkpty child that reads a fixed number of keys and prints each as "<hex>". The parent waits for key mode before every write, so each press arrives as a single write, and it drains up to the closing '>'. Then echo and result can be compared as one string per press. That gives a clear failure message naming the press. wait_for_key_mode, drain and keys_from_pipe are helpers the tests lean on, and they still need a look to make sure they behave as the new cases assume.

Pipes must not change. A script piping "\x1b[Ay\n" has to see five separate keys, or batch answers would shift. That gets its own small test. At the program level, the tmux test checks both prompts print "File not copied.", that neither file is overwritten, and that no EDIT.old backup is created.